Registering a program in the shared registry means calling a function with a name, a version, a hint and then four bare booleans in a fixed order. Every caller, the game's start-up and several tests, repeats the same long line, and nothing at the call site says which flag is which. A swapped argument would quietly record the wrong Accept or ListApplication setting. Callers should be able to describe a program by naming only the fields they set, with sensible defaults for the rest. Registration should also create the folder the registry file is written to when it is missing.

Today registerSoftware takes name, version and hint as string views, then acceptUserName, acceptPassWord, acceptFilename and listApplication as positional bools, and an optional lastRun string. It reads the old FilePath and LastRun from the program's section, writes the Software or HiddenSoftware key, the Version, Hint and four Accept/List flags, the FilePath and an AllSoftware entry, records OldPath when the folder has moved, sets LastRun, and saves. Before saving it creates windowsFolder(), while the registry path is probably under the config folder, since the MissingConfigFolderIsCreated test expects Tendrik.ini inside a fresh config directory.

The problem is the call shape. "true, false, false, true" means nothing to a reader, and the same description of Quorvel 3D is pasted into start-up and into several tests. Nearly every caller passes the same defaults for the password and filename flags and for listing. The mkpath call also targets a different folder from the file being saved, so a missing config folder is probably not created and the save fails.

I'll group the description into a plain aggregate with default member values: name, version, hint, acceptUserName, acceptPassword, acceptFilename and listApplication, with listApplication defaulting to true and the others to false. Callers then use designated initializers and name only what differs. The hidden program in the registry test becomes just a name, a version and listApplication = false. I prefer this to a flags enum or a builder because the registry writes each field under its own key anyway, and a struct maps onto that one to one. lastRun stays a separate argument because it is per call, not part of the program's identity, and an empty value still means "use lastRunText()".

Edge cases: if the string fields are views, the version from versionText() must outlive the call. A temporary would survive the full expression, but in startUpWork I'll keep it in a named local so the lifetime is plain. The parameter is renamed acceptPassword, but the registry key stays "AcceptPassword", so existing files read the same. I'll switch the mkpath to configFolder() so the folder matches where the registry is saved. The call sites to update are startUpWork, the registry tests and the program-files tests, which can each share one file-local constant for the game. While I'm in startUpWork's file, its local qText helper can probably move to a shared widgets header. I still need to check that nothing else defines it too.

For tests, the existing registry test should behave the same through the new signature. Two registrations leave Quorvel 3D listed after Other Game. A move writes OldPath and OldPathDate once and doesn't rewrite them on the next run. The hidden program lands in HiddenSoftware and not in Software. MissingConfigFolderIsCreated should confirm that registering into a config folder that doesn't exist yet leaves a Tendrik.ini there with the Software key. The program-files tests should still show that refused writes keep the registry and that unchanged data isn't rewritten.